The page-colour tests are harder to maintain than they need to be. Two tests each take a fresh block from __TAVf90_getmem and cover nearly the same ground. The file also depends on the storage tests' helper header for one reason only: a single fatal-message check for a failed unmap in __TAVf90_freemem. Fatal-message checks across the suite are being gathered into shared tables run by a common child-process helper, so this file should stop carrying its own. The colour behaviour should still be covered by one thorough test, with no loss of coverage.

Right now the page-colour file has two overlapping getmem tests. GetmemColoursEveryPageAndFreememReleases takes 3 * kPage bytes with colour 9 and checks several things: alignment, writes at both ends, and the colour over the whole range, a short range inside the middle page, and a zero-length range. It then frees all three pages and expects colour 4. PartialPagesAndMixedColours takes 9000 bytes with colour -3 and checks partial-page and mixed-colour behaviour. At the end it frees the two end pages without checking the return value of __TAVf90_freemem. The file also has FailedUnmapIsFatal, which calls storage_test::expect_fatal on an unaligned address and expects "Impossible failure from freemem". That one test is the only reason the file includes storage_support.h.

Elsewhere, fatal checks are moving to tavtest::expect_fatal and table files. The DIM checks now point at data/fatal.tsv, and the out-of-memory messages use a table of their own. So the freemem message belongs in the shared fatal table, not in a bespoke test here. I will drop the test and the include. I still need to confirm that the table actually carries this message, so the check is moved and not lost.

I could keep both getmem tests and only trim the fatal one. But 9000 bytes already spans three pages, the last only in part, so one block can carry everything the colour-9 test checked. I will fold those checks into the -3 test: alignment, touching p[0] and p[3 * kPage - 1], a 10-byte range at p + kPage + 17, and a zero-length query at p. Each now expects -3. Using a negative colour also checks that the sign survives in every one of those queries, which colour 9 never did. The middle section stays as it is: freeing the middle page, which returns 1, and the probes about ranges spilling one byte into the next page.

The clean-up at the end needs care. Instead of two unchecked single-page frees, I will free all three pages in one call and assert that it returns 1. Then I will assert that __TAVf90_pagecolour over 3 * kPage reports 4. That keeps the old test's whole-range release assertion and also makes the clean-up itself checked. A release that colours only some pages would then fail visibly rather than leaving stale state behind.

In the end the test should pin down several things. A 9000-byte request is page-aligned and colours every page it covers. Colour queries with a zero length, or with a range inside one page, report that page's colour. Releasing a single page returns 1 and breaks the colour of any range that spans it. A whole-range release returns 1 and leaves every page coloured 4. The tests that remain in the file, such as RegionsWithoutAMap and GetmemWithColourFiveKeepsEarlierColours, do not touch storage_support.h, so removing the include should not break them.